Nothing outside the main form can tell when a render has finished. Whoever hosts the form cannot learn which document a render came from, which document it produced, what correction made it (the source's pairs and gammas, or the last fit), or at what bit depth. This holds for Render, Render Last and Preview. Hosts need this to record or reuse a correction.

Today the render commands finish without telling anyone. ToolButtonRenderClick and ToolButtonRenderLastClick call RenderView at 8 bits, open the result with NewDocument and pass it to RememberOriginal. ToolButtonPreviewClick renders at 6 bits into NewPreview, which yields no document. The header already exposes hooks such as OnPictureOpened and OnDocumentSaved, so I add one more std::function callback of the same kind. It takes the result child (null for a preview), the source child, the correction that was made and the bit depth. A plain public std::function fits the existing pattern better than a Qt signal.

I add one private helper so the three call sites don't each build the correction. It returns at once if no callback is set. Without pairs (Render Last) it passes null. Otherwise it rebuilds the correction with KivCorrection::FromPoints from source->Pairs and the parsed GammaText fields. That probably matches what RenderView fitted, but I still need to check that RenderView reads the gammas the same way. The correction is a stack value, so the pointer is good only during the call. In the header a forward declaration of KivCorrection as a struct is enough. A test should check the callback's arguments for each command: a null result for preview, a null correction for Last, and bits of 8 or 6. It should also check that the callback does not fire when RenderView returns nothing.